A model whose tree weights include NaN or an infinity gets read back by the model store without complaint. It then predicts NaN for every instance. For example, an evolutionary forest grown on no rows, such as a one-vs-one class pair without training rows, can end up like this. Loading such a model should fail with a clear damaged-model message, the way a forest whose weights sum to 0 already fails.

Today JsonToClassifier::exec reads the model and then asks classifier->whyNoTotalWeight(). That call only reports weights that sum to 0, or a reduction none of whose sub-models has weight. A NaN or infinite weight does not make the sum 0, so the check passes and the model loads. The learner makes the same check, so it should make the same decision. For that reason I am replacing the string-returning check with one judgement, judgeWeightsForPrediction, instead of adding a separate finiteness check at each caller. The judgement returns a fault kind (none, notFinite, noTotalWeight) and a text. In exec I only compare the fault against none and pass judgement.why to damagedModelFile with the summary path, as before.

Non-finite weights have to be judged before the sum. Inf and −inf cancel to NaN, not 0, so the sum alone would give the wrong fault. In a reduction, a single sub-model with a non-finite weight is enough to refuse the whole model. A lack of total weight still needs every sub-model to lack weight. Tests should pin down NaN, mixed, and infinite cases, both for plain forests and for reductions, with the exact reason texts.